The file sink tests only check that opening a sink creates or truncates the file and writes the bytes as given. They do not check the promise that matters to users: if writing is abandoned before the sink is closed, the existing table file must be left as it was, with no stray temporary files beside it. Several test files also each carry their own copy of a file-reading helper and hand-made temporary-directory setup and cleanup. This code should be shared, and cleanup should happen even when a test fails partway.

Right now the first FileSink test writes into a fixed name under testing::TempDir(), overwrites a 5000-byte file, closes the sink, compares the contents, and calls fs::remove at the end. The second test creates a fixed directory and calls fs::remove_all at the end. The other test fixtures make directories with mkdtemp and remove them in TearDown. Each file defines the same read_file. If an assertion ends a test early, the fixed-path tests skip their cleanup and leave files behind for the next run. The sink now apparently replaces the file rather than truncating it in place, and it reports a `replaces` flag on OpenedFile. Nothing tests that yet.

I plan to add one shared test header that provides read_file and a TempDir holder. TempDir makes a unique directory from a prefix and removes it in its destructor. The fixtures keep a TempDir member and drop their TearDown. In SetUp they only assert that the path is non-empty, because a constructor cannot raise a gtest failure. This is cleaner than copying the mkdtemp pattern into a third place. The tests in this file switch to it too, and the file name becomes LOS.TDF to match what the tool writes.

The new check opens a second sink over the file that was just written. It asserts that `replaces` is true, writes three bytes, and lets the sink go out of scope without calling close. After that, the file must still hold the earlier bytes, and the directory must contain exactly one entry. Counting with directory_iterator catches any temporary file the sink fails to delete. That only works because the directory is private to this test, which the unique TempDir now guarantees.